The movement tests are more verbose than they need to be. A single outcome, such as "dead, with zero health and the fade started", is checked as three separate expectations. The fall-damage boundary check needs its own parameter struct, fixture subclass and suite instantiation just to run four landings. The expected footstep list is built up with a push-back loop. I want these tests shorter and consistent with the other test files being tightened at the same time. They must check exactly the same values and boundaries, and a failure must still say which landing speed went wrong.

Today several tests in this file end with runs of separate EXPECT lines that describe one state together. After the second laser frame they check `g_player.dead`, `g_player.health` and `g_fadeSpeed` one by one. The stage-fall test does the same with position, health and dead, and the standing jump with `landingDip`, the sound list and `floor->playerOnTop`. Fall damage lives in a separate `FallDamage` class built on `Movement` and `WithParamInterface<Landing>`. It is fed by `INSTANTIATE_TEST_SUITE_P` with four speeds: −4.5, the next float below −4.5, −1.7 and −5.0. The footstep test assembles its expected vector with a loop over frames 31, 63, 95 and 127.

I plan to fold each group into one comparison of tuples: `std::tie` where the values are lvalues, and `std::tuple` or `std::pair` with CTAD where some are not or there are only two. A failure then prints the whole state at once, which is more useful than a separate message for each mismatching field. It also reads as one claim. Types have to line up exactly for the tuple equality to compile without surprises. So the sound count is compared against `size_t{0}`, `size_t{1}` or `size_t{2}` rather than bare ints, and the health literals stay floats. That needs `<tuple>`. The exact float equality the old tests used is kept, since the comparison is still `==` on each element.

For fall damage I considered keeping the parameterized suite. But it is a lot of scaffolding for four cases, and another file is moving its small parameter table into a plain loop too. I'll make it a `TEST_F(Movement, ...)` that loops over pairs of vy and thud. A structured binding reads each case, and the first pair is spelled `std::pair{...}` so the initializer list deduces its element type. Streaming `vy` after the expectation keeps the failing case identifiable, the way the parameter name did before.

Running the cases in one fixture instance brings an edge case the separate instantiations avoided: state left behind by the previous landing. Each iteration has to start clean. I'll use `Place({0, 11, 0})` to put the eye 11 above the floor, set the velocity to the case's vy, and clear `sounds`. Every landing here clacks and may set `landingDip`, so I reset `landingDip` to zero explicitly. Health also matters, because the damaging cases lower it and the next case expects 255 unless it thuds. I need to confirm that `Place` restores health (or otherwise resets the player) before relying on it. If it does not, the loop must reset health as well.

The footstep expectation becomes a small lambda, `step(f)`, that builds the `Played("bosu08.wav", -1000, 0, f)` sound. It compares against a braced vector of the four frames. This needs extra parentheses inside `EXPECT_EQ` because of the commas. The comment explaining why the steps fall in those frames stays.

What the tests pin down must not move. The 1.5-speed standing landing has no dip, no sound and leaves the player on top. The laser kills on consecutive hits and leaves 1.0 health when two frames apart. The fall boundary is strict at −4.5, with damage of 60 per unit below it and one or two sounds. Falling out of the stage catches at −199.0 with zero health and sets dead only on the next frame. The cleaned-up tests should pass unchanged against the current player code, which is the real check that nothing was weakened.